The GL device tests leave three behaviours unchecked, though the game depends on them. The first is that vertices holding only a position and one texture coordinate (no colour) should draw the texture as it is, even when each vertex carries extra padding bytes. This is the grid sheet's case. The second is that a device reset must keep existing textures usable and bring render states back to their defaults, so drawing works again afterwards. The third is that presenting into a window resized larger or smaller must succeed and must leave the rendered frame unchanged. I want tests that hold all three in place.

The device test fixture can already build textures, draw quads through drawQuad and read back the 1024-wide frame with pixel(). What it cannot do yet is reach the SDL window, so there is no way to resize it before calling present(). I plan to add a small window() accessor that returns mWindow. That lets a test call SDL_SetWindowSize first, then present(), then check that present() still returns GPU_OK after the window grows to 1280 by 1024 and after it shrinks to 640 by 400. The frame itself was cleared to red, and the pixel at its centre, (512, 384), should still read red. That shows presenting scales the output into the window without changing the frame.

For the position-plus-texture layout, the risk is that the draw path derives stride or colour from the FVF rather than from the stream. The grid sheet's vertex is 20 bytes with no diffuse, and I give the test vertex a padding word so that setStreamSource gets a stride larger than the FVF size. The test builds two triangles at z 1024 covering an 8 by 8 area, textured from a 1×1 texel of 0xFF336699. It then samples two pixels inside the first triangle. If the stride were ignored, the vertices after the first would read garbage. If a missing colour defaulted to anything other than white, the texel would come out tinted. Checking those two pixels covers both failures.

For reset, I first confirm that testCooperativeLevel reports GPU_OK and that reset with default PresentParameters succeeds. Before the reset I turn lighting off. Afterwards getRenderState should report RS_LIGHTING as 1, which is the default. That pins down that reset restores defaults and does not carry the old states forward. Then I set up the states the other tests rely on again: lighting off, no culling, no depth, and a pixel projection. I draw a quad with the texture that was created before the reset and expect green. If reset threw away GL texture objects or left stale state bound, that pixel would be wrong.

The existing TextureWrittenOnAnotherThread test calls forgetFrame to force a fresh readback, so I should probably check how pixel() caches mFrame. If each new test reads before any cached frame exists, caching is not a concern. In the present test, though, the read comes after two presents, and that read must reflect the current framebuffer. Beyond the accessor, nothing else in the fixture should need to change.